The project builds its networking on the standalone Asio library. We want to depend on Boost.Asio instead, so the toolchain needs one Boost dependency rather than a separate Asio package, and the error codes passed between components are the usual boost::system ones. The sonar simulator's unplug tests must move with the rest of the code. They should still connect as a host, send and read records with a deadline, see connections refused while the sonar is unplugged, and take its port with a competing listener. All of this should behave as it does today.

This test file drives the simulated sonar from the host side. HostSide owns its own io_context and a tcp socket. Connect makes a blocking connect to 127.0.0.1 and returns the error code. Send writes a whole record and ignores failures. The read path starts an async_read_some and runs the context until a deadline. If nothing arrived, it cancels the socket and runs the context again so the pending handler drains before the locals it captures by reference go away. Elsewhere, the unplug tests compare a refused connect against the connection_refused error, and the squatting test opens its own acceptor with reuse_address on the sonar's port. Every one of these uses the standalone asio namespace and its headers.

The reason for the change is the move to Boost.Asio across the project. The simulator server, the loopback peer helper and the benchmark are all being switched. This test links against the same server, so it has to follow. If it kept including the standalone headers, it would need the old dependency just for itself. Worse, its error codes would be a different type from the ones the server now produces.

I spell out boost::asio and boost::system everywhere instead of adding a namespace alias at the top of the file. An alias would keep the text shorter, but the error code type does not move to boost::asio. It belongs in boost::system, so an alias alone would leave error_code wrong. Writing the full names also matches what the other files do, which keeps them consistent. The longer names push the async_read_some call past the line limit, so I reflow its lambda onto its own lines. Its body stays the same: set read, mark closed_ on error, otherwise append length bytes to pending_. The headers become their boost/asio counterparts one for one: connect, io_context, ip/tcp and write.

There are a few things to keep an eye on. EXPECT_EQ between a boost::system::error_code and boost::asio::error::connection_refused relies on the enum converting to an error code of the matching category. That should hold in Boost as it did standalone, but a wrong category would make the refusal checks fail quietly. The restart, run_until and cancel sequence in the read path relies on io_context behaving the same way. Cancelling with an error_code overload and running again must still complete the outstanding handler with an error, so that closed_ is set and no handler is left referring to stack variables. reuse_address and the acceptor's open, bind and listen calls in the squatter keep the same names under boost::asio.

Beyond this file, the build description probably needs a look. It has to find Boost with the system component, or header-only Asio from Boost, and drop the standalone Asio package for every target: the server, the tests and the benchmark. Any remaining include of asio.hpp or use of the bare asio namespace elsewhere in the project still needs a sweep, because a mix of the two libraries would build in confusing ways.

For verification, the existing tests are the right checks, and they should not change in meaning. After unplugging, the open connection must close as seen from the host, ConnectionCount must drop to zero, and a new connect must return connection_refused, including after a second Unplug. PlugIn must accept connections again. PlugIn must fail with a message while another listener holds the port. If these pass unchanged, the swap has not altered behaviour.